Three sign-in screens (the auth login screen, LoginViewController and LoginViewController2) each carry their own copy of the same sign-in form logic. Each one binds the account and password fields to the view model, wires the login button, checks network reachability, checks for an empty account or password and a missing agreement consent, shows a "登录中" overlay, and reports failures after a short delay. The copies have already begun to drift apart; LoginViewController, for example, trims the field text first. Any fix has to be made three times. The form behaviour should live in one shared place. What each screen does and shows should not change.

In AuthLoginViewController today, bindViewModel binds the account and password fields' editingChanged text to the view model's "userCode" and "userPassword" properties. It then builds a platform::Command that calls login() and returns an empty signal, and binds that command to the login button's tap. login() returns early if the login command is executing. It then shows "没有网络连接..." when Reachability reports NotReachable, followed by the empty-account, empty-password and unchecked-consent messages. It ends editing, shows a ProgressOverlay labelled "登录中", and runs the command. On error it ignores not-enabled errors. Otherwise it takes LoginViewModel::messageOf(error) and, after kErrorDelay seconds on the main queue, hides the overlay and shows the text. On success it stores school, city and provinces and clears the fields before hiding the overlay. LoginViewController2 has the same shape with its own showProgress/hideProgress, and LoginViewController has the same validation with trimmed text.

I want to gather this into one SignInForm helper in app/signin. Its pieces are bindFields, bindLoginButton (which returns the command so the controller can keep owning m_loginButtonCommand), isReachable, isFilledIn(account, password, consentButton), hasConsent, showProgress, hideProgress and showFailure. Each piece is small and does one thing. I'm not building a base class: the three controllers already differ in where the school check falls. LoginViewController2 checks m_siteCode and calls RequestInterface::setOrganization between reachability and field validation. LoginViewController checks the organisation and only then looks at isExecuting. Free functions let each screen keep its own order. It's also why reachability and field validation are separate calls rather than one "validate" function.

isFilledIn takes plain strings, not the text fields. That way LoginViewController can pass trimmed text, while the auth and LoginViewController2 screens keep passing raw text exactly as they do now. I mustn't quietly start trimming for them. The message strings and their order stay the same: network first, then account, password and consent. Only the first failure is shown. wechatLogin needs only the consent check, so hasConsent is split out, and it must show the same consent message.

showFailure takes the QPointer to the controller. The delayed callback on the main queue has to stay guarded by that pointer, the same way MainQueue::after(kErrorDelay, self, …) is guarded today, because the screen may be gone by the time the delay elapses. showFailure must still skip Command::isNotEnabledError, and kErrorDelay (0.5) moves into the helper. The auth screen's success handler already returns early if self is null before clearing the fields. I'm leaving that as it is and only swapping the hide call.

Other edits follow from this. The auth controller and LoginViewController2 lose their private hideProgress (and showProgress) declarations, and LoginViewController2 loses its kConsentMissing. The kErrorDelay constants go away, and so do includes that are now unused, such as MainQueue, ProgressOverlay, Reachability and ProgressHUDMessage in the auth file. LoginViewController passes QPointer fields to bindFields, so the helper needs to accept them, probably by taking raw pointers that the QPointers convert to. I still need to check what showError inside the helper resolves to. Today some screens call it with only the text and the failure path passes the view, so the helper has to keep both forms.

A test should pin several things. Each empty field produces its own message and no overlay appears. Trimmed-whitespace input is rejected only on LoginViewController. An unchecked consent box blocks both password and WeChat sign-in. With no network, only the network message appears. A failure hides the overlay and shows messageOf's text after the delay, and does nothing if the controller is destroyed first. A not-enabled error shows nothing.